The comment on `expand_staged` explains its return value and how it walks literal bytes, but says nothing about what `*produced` holds, especially after a failure. Callers need this to know which staging bytes are valid output, so the comment should state it.

Today the comment on `expand_staged` says it expands versions 3 to 5 into staging, with kPiece bytes to spare past max_length, and returns "the results of expand". It then explains the eight-bytes-at-a-time literal path and the byte-at-a-time handling of the last seven stored bytes. The `produced` out-parameter is not mentioned. A caller copying from staging has to guess whether `*produced` is set on failure, and what it counts if it is. I will state that `*produced` is the number of staging bytes that hold output. On a failure, it is what was expanded before the failure, the same as what `expand` leaves in `out`.

I am only correcting the comment, so the body stays as it is. I still need to check that every early return in the body really stores `*produced` that way, including failures inside the literal fast path and in the seven-byte tail. Callers may rely on this partial count, so I should check them too. A test should make expansion fail partway and check that `*produced` and the staging bytes match what `expand` leaves in `out` for the same input. A successful expansion should also be checked.